The frame link test rig delivers everything one station writes to the other in exactly the next 10 ms turn. Frames can already be lost or damaged on the way, but they can never be late and never arrive out of order. That leaves the engines' handling of a slow line and of frames that overtake each other untested. The rig should be able to model a one-way delay and hold back a chosen share of frames by a random extra amount, so that later frames pass them. It must stay deterministic, and it should count how many frames of each kind were held back.

Today each turn of TFrameLink::turn moves the clock on by 10 ms. It hands each station the string it saved in the turn before (pendingToCaller and pendingToCallee), ticks both engines, and then runs what each station wrote through TFrameFilter::pass into those pending strings. The filter splits the bytes with SplitRaw, drops or damages frames by kind, and joins the pieces back into one string. Because of that join, the link keeps exactly one turn of bytes in flight as a single blob. There is no notion of arrival time, so frames cannot be delayed or reordered.

The timing has to be per piece, not per turn. I'll move the drop and damage work into a private helper, pieces, that returns the surviving pieces on their own. pass then simply concatenates them, so callers that only want the filtering keep their behaviour. A new carry(now, bytes) places each piece in a multimap keyed by arrival time. The arrival time is now plus the larger of delayMs and 1. That floor keeps a frame from arriving in the turn it was written, which preserves today's behaviour when there is no delay. For frames of a known kind (KindOf at least 0), when reorderPercent and reorderMs are both positive, a roll against reorderPercent adds a further 1 plus random() % reorderMs and counts the frame in reordered. Other bytes are never held back, which probably keeps stray bytes near their place. arrive(now) pops everything due by now. The multimap keeps equal keys in insertion order, so ties stay in writing order. A queue of turns would not allow overtaking, which is why I'm not using one.

The key must be link time, elapsed(), not the engine's now, which wraps with the tick. Otherwise ordering breaks at the wrap. The pending strings go away from the link class. The draws come from the filter's seeded mt19937, so runs stay repeatable. Tests should pin down three things. With zero delay, frames still arrive one turn later. A delay postpones arrival to the first turn at least that long after writing. With reordering on, some frames overtake others and the reordered counts match.